ERRM_DisplayInfos is still an unimplemented stub. Callers need it to report a descriptor file's version bytes and stamp for a subsystem straight from the file header, without loading the subsystem into the table. It should build the same descriptor path the loader uses and fail cleanly with the usual error codes when something is wrong: null arguments, an over-long path, a missing file, a file too short to hold a header, or a bad magic. It must release whatever it opened on every path, so that later loads are not disturbed.

Today the only code that opens and maps a descriptor file is the loader behind ERRM_ReadErrorDescriptor. Its PendingLoad holds an errm_MappedFile from the platform layer and calls errm_PL_Release in its destructor. It then clears the offset-read view with errm_MemFileSetBase(nullptr, 0). The memory-file module only knows about a view base and size, and it has no notion of the file behind that view. So a second reader of descriptor headers would have to pull in the platform header and repeat the open, map, release and view bookkeeping on its own.

Instead of copying that sequence into the new ERRM_DisplayInfos, I want the file handling to sit next to the view it feeds. The descriptor header gains a small set of calls. One opens a file read-only and records it with its size. One maps that last-opened file and selects it as the view. One reports its size. Separate calls unmap a view by base and size and close a descriptor. The mapping state lives in the memory-file module. The loader stops including the platform header, and its PendingLoad keeps a plain fd, base and size that it releases through the new calls. I considered letting the infos code use errm_MappedFile directly, but that would leave two places that must agree on how the view gets cleared.

The edge cases decide the exact behaviour. Unmapping has to do nothing for a null base. It should clear the view only when the released base is the current one, so that releasing some other mapping cannot drop a live view. Closing with a negative fd returns 1 without touching the platform. With that, a guard object whose destructor always calls unmap and then close is correct even when the call fails right after open, or before any map. The recorded state is a single slot, which matters because the size query refers to the file opened last. Each caller therefore has to open, read the size and map without another open in between. ERRM_DisplayInfos checks the size against ERRM_DESC_HEADER before mapping, so a truncated file gets ERRM_E_READ_MAPPED and never reaches a map call. It then reads the header through errm_MemFileRead, swaps the words to host order and checks the magic.

While the header is open I am also reworking the subsystem context. errm_SubsystemContext gets an owner index, so code can tell which row the context was copied from. errm_SetSubsystemContext takes the context from a loaded row and does nothing when the context already belongs to it. errm_CachedEntry exposes the entry in a given cache slot from 0 to 15. The places that fill errm_Ctx probably need to set owner too, and I still have to look at every site that writes the context. The struct comments are being realigned as a side effect of formatting.

Beyond the loader and the new infos file, I need to check that nothing else still calls errm_PL_* for descriptor files. Any other code that builds PendingLoad-style cleanup may need the same switch.

Tests should pin down the following. ERRM_DisplayInfos returns ERRM_E_NULL for each null argument, ERRM_E_OPEN for a missing file, and ERRM_E_READ_MAPPED for a file shorter than the header, and it rejects a header whose magic does not match. After any call, successful or not, errm_MemFileAddress(0) returns null again. A normal subsystem load still succeeds after a DisplayInfos call on the same subsystem. A load that fails partway still leaves no view selected.